Pasting a long run of colour emoji the app has never drawn (say 250 distinct faces and pictographs) into the input box freezes the UI. The frame that takes the paste waits until every new glyph has been rendered for the first time, and that takes much longer than a frame. I want that frame to finish at once: the box's text and caret update immediately and the old picture stays up until the new one is ready. If the paste is undone first, its late picture must never appear. Ordinary typing must still show in the same frame as the keystroke.

Today the box re-makes its picture inside the frame whenever what it shows changes. `update_picture` calls `text::paint` on the layout, uploads the result as a new texture and destroys the old one, all synchronously. For a single keystroke this is cheap because the glyphs are already cached. A paste of 250 colour emoji is different: each glyph's bitmap is rendered for the first time during that call, so the whole cost falls on one frame.

The glyphs cannot be warmed ahead of time because nobody knows what will be pasted. Moving every picture to a background thread is not right either. Typing would then lag a frame behind and flicker between pictures, and a keystroke's glyphs are warm anyway. So I'm splitting by how far the new text is from the last picture's. `keystroke_away` trims the common head and tail and allows at most 32 inserted bytes at the same pixel size, which is enough for a typed character or an emoji sequence. Hints and masked bullets always count as warm. Anything larger goes to a `text::Painter` on a worker thread. The box keeps showing its old texture, remembers the job id and what it will show, and calls a wake callback when the job is done so the loop draws another frame. `show` becomes the shared step that uploads a picture and returns the old texture.

Other pieces have to move with this. The header gains `set_text_box_worker`, taking a wake function that must be safe from any thread, and `release_text_boxes` now has to stop the worker before textures are returned. The toolkit wires wake to `glfwPostEmptyEvent`, which unblocks `wait_for_events`. The benchmarks gain a worker/no-worker axis for the keystroke frame and a cold-paste frame that is measured one iteration per process, because glyphs stay cached for the process. Without a worker, behaviour should stay as before. I still need to check that the `OutputBox` fixture's teardown calls `release_text_boxes`, so the worker is stopped between tests under AddressSanitizer.

There are several edge cases. A result whose job id no longer matches, for example after an undo, must be dropped and its pixels never uploaded. Once a picture lands and matches what is wanted, it must not be queued again. A backspace on text just painted by the worker is a keystroke away from it, so it gets painted in-frame.

The new `ColdPicture` fixture turns the worker on with a callback that counts wakes, focuses `##input`, and judges colour with a crude hue test: pixels with alpha of at least 64 and a channel spread over 60. Grey text and the hint have none of these. The first test pastes the emoji with a simulated ctrl+V. It checks that the texture is unchanged in that frame while `text_box_view` already reports the full text and caret. It then waits on wakes, with a 30-second bound, until the texture changes. At that point the live texture count should be unchanged, meaning the hint's texture was returned, and there should be more than 2000 colourful pixels. Three more frames should create no textures, and a backspace should create exactly one texture in its own frame.

The second test types "ab", pastes, and undoes before the worker reports. After the wake and two more frames, the view should read "ab", there should be no colour, and the live texture count should be unchanged, which pins down that the stale picture was discarded.